The batch fit can only be run as a full batch command: it performs the fit, writes its JSON result to the output file, and for a source fit may also apply the result to the model and write the model file. Other code that wants the same fit result, such as another front end or a caller that reads the inputs through a shared model setup, has no way to get that JSON without files being written and the work state being changed. I want a way to run the same fit and get its result JSON back as a string, with nothing written.

Today runbatchfit builds a Numbering from the work file name, the fault count and the slip model size. It then calls either runinversion or runsourcefit. Each of these runs the fit and assembles the JSON object `out`. After that they go on to side effects. runinversion calls applyslipinversion on ws, then writejson to req.output, then writemodel. runsourcefit checks whether writemodel is set, calls applyfit and writes the result through the host. There is no point at which a caller can take `out` and stop. The batch run's state is also being split into a shared model structure elsewhere, so the fit may soon be driven from more than one place, and those callers need the result as data, not as a file.

I'll add an optional `std::string* json` to both run functions. When it is non-null, they store `out.dump(2)` in it and return kBatchOk right after building `out`, before applyslipinversion, applyfit or any write. For a source fit that return comes before the `hadgeo` capture and everything after it. This keeps ws as the fit left it, which is what the new header comment promises: "left as it was but for the fit's own evaluations". The Numbering setup and the invertslip dispatch move into a private runfit so both entry points share them. runbatchfit passes nullptr and behaves as before. batchfitjson passes the string. Moving the JSON out at the single point where `out` is complete is less work than copying the fit logic, and the text matches what would go to the output file byte for byte.

batchfitjson also copies the request and clears fit.writemodel. With the early return this should never matter, but it makes the no-write intent explicit if the order of the run functions ever shifts. Errors found before `out` is built, such as modelproblem refusing the request or refused() on a bad result, still report through host and return their status. The caller then gets an empty or unchanged string along with the batch exit status, which is what the header describes. Validation that looks at writemodel probably sees it empty now, and I should check that modelproblem doesn't refuse differently because of that.

Tests should cover these points. batchfitjson for both an inversion and a source fit returns the same JSON that runbatchfit writes to the output file. No output or model file is created. The slip model in ws is unchanged afterwards. A request that fails validation gives the same status from both entry points.